Icon references written the Windows shell way, "file,-ID", do not work fully. An index of -1 is treated as asking for the icon count and never as resource identifier 1. The CLI also has no way to turn an identifier into the icon's position. Separately, a truncated .ico file is reported as holding one icon even when none of its images is complete. Negative indices should name groups by identifier, and the icon count should only count icons that can actually be read.

Today GroupForIndex treats only an index below -1 (and at least -0xFFFF) as an integer group identifier. So "file,-1" never reaches resource ID 1: it falls through to the positional check, which rejects every negative index. The shell reads any negative index as -ID. I widen the condition to index < 0. ExtractIconCountA is a separate entry point that opens the file and counts, so that does not conflict with -1 here. The header comment has to say that a negative index names the group whose identifier is -index.

Callers such as the CLI's CopyOfIcon work with a loaded library by position, not by identifier. So I add IconGroupPosition(windowsName, id). It opens the file, refuses anything that is not a module and any id outside 1 to 0xFFFF, and returns the index of ResourceName(id) in IconGroups(), or nothing. Because it searches the same IconGroups() list that ExtractIconA's positional index counts, the two agree, including when a cut file has lost groups at its end. Probably the CLI reaches it through IconPosition, and I still need to check that.

For a bare .ico file, ExtractIconCountA currently returns 1 whenever the directory parses, even if the file is cut short. I walk the entries instead and count 1 only if some entry's bytesInRes at imageOffset fit in the bytes as a slice. Tests should cover these cases: -1 resolving to ID 1, an unknown ID giving nothing, IconGroupPosition on a plain .ico giving nothing, and a truncated .ico with no whole image counting 0 while one with a whole image counts 1.